The picture test only really checks the drawings at 100 % scaling. Above that scale it just grabs the picture widget on its own, shown by hand, and looks at a few pixels. Nothing confirms that what the box shows on a high-DPI or 125 % screen is the circuit as Qt's SVG module would render it there. I want the test to check each drawing inside the real window, reached the way a user reaches it by choosing its option, at whatever scale the test runs. The box should have to match the SVG rendering pixel for pixel.

Right now `pictures()` calls `picture->show()` and grabs the picture widget alone. It counts dark pixels and checks that the frame's top and left edges are black and the right edge is white. Only when `devicePixelRatio()` is exactly 1.0 does it render the matching SVG with `QSvgRenderer` into a form-sized image and compare it with the shot. At any other scale the strongest assertion is skipped. A lone `show()` also sidesteps the form's own logic for which picture is visible, and a widget grabbed alone need not paint the same way it does inside the window.

So I'll drive the form the way the user does. I check `Option1` for `Picture1` and `Option2` for the other, which lets the form's selection slots show the right picture. Then I give focus to the form itself, because `picture` has `Qt::StrongFocus` and a focused box would gain a focus mark that the SVG has no counterpart for. I grab the whole form and read its device pixel ratio as `scale`.

The awkward part is fractional scales. At 125 % the box's logical edges land partway through device pixels, and those pixels mix the box with its surroundings. I take the box's geometry times `scale` as a `QRectF`, round the left and top up and the right and bottom down, and keep only the device pixels wholly inside. That is the region I copy as the shot. I don't simply skip non-integer scales, because that would leave the exact case the task is about unchecked.

With that crop, the black checks on the top and left frame edges only hold when the exact rectangle equals the integer one. Otherwise the frame's first row or column may be trimmed or partly covered, so those two checks apply only then. The right edge is cut off by the box in both cases, so its white check stays unconditional. The dark-pixel threshold of 2000 was counted in logical pixels, so it scales by `scale` squared. Its comment about the frame alone giving about 700 keeps the same meaning.

For the reference image I make an RGB32 image of the window's device size and set its device pixel ratio to `scale`. I translate the painter by the picture's logical position, render the SVG at `size`, and copy the same `box`. This mirrors how Qt paints the box in the window, so the comparison can be exact at any ratio instead of only at 1.0. The test then pins down, at whatever scale it runs, that the interior device pixels equal the vector rendering. I need `std::ceil` and `std::floor`, so `<cmath>` probably has to be included if it isn't already. The header comment above `pictures_data` should say that the box shows the drawing as the SVG module renders it, at any scale.